The projection and helper tests have grown into long tables and checks that repeat what other tests already establish. ProjectionId.FirstFiveCharactersExactly walks through every supported projection name, most of which prove nothing beyond the plain lookup. The helpers suite also spends a whole test on inverse-function round trips. The same kind of overlap sits in the map-file, calibration, recent-maps and map-selection tests. I want this file cut down to the cases that pin distinctive behaviour, so that failures point at a real cause and the suite is cheaper to keep in step with the code.

FirstFiveCharactersExactly currently feeds ProjectionIdFromName a table with every supported name from "Latitude/Longitude" through "(VICMAP-TM)", plus a few misses. Only a handful of those rows test the rule the test is named for: that exactly the first five characters count, with case and blanks included. The rest are ordinary one-name-one-id lookups. The rows that carry the rule are these. "(IG) Irish" maps to 6, and "(IG)Irish" maps to 99 because the blank belongs to the key. "Trans-anything" still gives 10, while "transverse mercator" gives 99 because case matters. "(I) France Zone I" and "(II) France Zone II" differ only within the prefix. "Tran" is shorter than five characters and "" is empty, so both give 99.

I'll keep those eight rows and add a comment stating the rule, so whoever reads the table knows why these entries were picked. The full list of ids could sit in a table test of its own. But that would mirror the lookup table in the code one for one and would catch little beyond typos, so I'm not adding it. Whether each id is exercised somewhere through a real map parse still needs a look. The MapFileReader test, for one, still expects kProjTransverseMercator from a calibration file.

The second cut is Helpers.InverseFunctionsUndoTheirForwards. It sweeps phi from -1.5 to 1.5 and round-trips Tsfnz/Phi2z, Qsfnz/Phi1z and MeridionalLength/InverseMeridional. It also checks that NaN input gives no value, and spot-checks Qsfnz and Msfnz at e = 0. These helpers are probably exercised through the projections' forward and inverse paths. I should confirm that before dropping the test, especially the NaN-returns-nullopt contract of Phi1z and Phi2z, which is easy to lose silently. AdjustLonWrapsByWholeTurnsAndStops stays as it is, including its NaN and infinity checks. The Lambert tests after it are untouched.

The other test files get the same treatment. ReadsThePositionalLines keeps fewer field checks, and its datum check goes through projection.mapDatum. The two-point calibration test keeps the truncation assertion. The recent-maps ordering check collapses into a single comparison of the first four entries. Several selection and calibration tests that overlap others are dropped. No production code changes, so what matters is that the suite still builds once the unused includes are gone, and that the remaining assertions still pin the rules: five-character matching, truncation in mode 2, and most-recent-first ordering.